The note-file chooser always opens on the program folder, so someone who keeps stage notes elsewhere has to browse there every time. It should remember the folder of the last note file chosen and open there next time. If that folder is gone or the remembered value is damaged, it should fall back to the program folder.

The Windows platform layer has processes, memory, files, MCI, sleeper, pump and program services, but nowhere to keep a per-user setting. The chooser's tests expect the setting under the user's own folder (the fake uses C:\Users\Driver\Kerbcall). On Windows, the per-user place is %APPDATA%\Kerbcall, found with SHGetFolderPathA and CSIDL_APPDATA. If that lookup fails, I return an empty folder, and the write reports failure instead of writing somewhere unexpected. The program folder stays the data folder, so DataFolder returns empty.

The Kerbcall folder may not exist yet, so I add a shared WriteIntoFolder beside WriteBesideAndRename. It creates the missing folders and then writes the same way, returning an error text or empty. Win32UserFolders::WriteSetting turns that into a bool, and Win32Platform bundles the new service into Services. The fakes need a matching service that writes into FakeFiles, so the app reads the setting back from there.

The test should pin down several cases:
- No saved setting opens the program folder.
- A saved folder ending in CRLF or with no newline opens that folder.
- An unreachable drive, an embedded NUL, or a blank line falls back to the program folder.
- After each choice, the setting file holds the opened folder followed by a newline.